When the tables upgrade replaces an older version, it ends the old service program and the old management program by file name alone. Any process with the same name is stopped, including one that belongs to a different installation in another folder on the same machine, or a copy a test started. The upgrade should end only this installation's programs. That means the service program that the registered "TaldoDownloadService" actually runs, or the one in its usual place, and the management program in this program's folder. Programs of the same names elsewhere must keep running.

Today `TTabellen::Upgrade` uninstalls the service and then calls `EndOldPrograms(installed)`. That function checks `ProcessExists(ServiceExeName(installed), &pid)`. If the name matches, it calls `TerminateProcessesAndWait` on that same bare name, tries `ServiceStopAndUninstall` once more, and finally terminates `ProgramExeName(installed)`, again by bare name. The pid it asks for is never used. Nothing here ties a process to this installation's folder, so a second installation of the same version, or a test's private copy, is ended along with ours.

The fix is to identify the old programs by file path, not by name. For the service, the most reliable source is the registered service record itself. If `TaldoDownloadService` is registered and its image file is named `ServiceExeName(installed)`, that image is the program this installation runs. Otherwise I fall back to where an installation keeps it: the "Service" folder beside the program folder if the file exists there, else the program folder. That fallback is exactly what `ExpectedServiceImagePath` computes inline today.

I move both rules into shared helpers next to `ServiceExeName`, taking a program folder and a version. The deinstall utility faces the same problem and can then use them as well. `ExpectedServiceImagePath` becomes a call to the beside-rule helper, and a new `InstalledServiceImagePath` exposes the registered-image rule for the current version. For the management program, joining the program folder with `ProgramExeName(installed)` is enough.

Ordering matters. The registered image has to be read before `ServiceStopAndUninstall` removes the record, or every upgrade would silently take the fallback. So `Upgrade` reads the old service path first and passes it into `EndOldPrograms`, which gains a second parameter. The header declaration and its comment change with it.

Some edge cases need care:
- The registered image may carry a different version's name. In that case the name check sends me to the fallback instead of ending an unrelated program.
- A record that cannot be read must not abort the upgrade. The helper catches and falls back.
- A program path without a folder has to yield ".". I now rely on `ProgramFileFolder()` for that instead of the local `ProgramFolder()` built on `TablesProgramFile()`. It needs to be declared in the header and defined alongside `SetProgramPathForTesting`, so that tests naming another program file get their folder honoured.
- The existence check becomes `ProgramFileProcessExists(serviceProgram, nullptr)`, since the pid was never needed.

I still need to confirm that `TerminateProcessesAndWait` matches on the whole path when it is given one, because both calls now pass paths. Separately, `MovePasswordToStore` leaves the anonymous namespace and gets its contract documented in the header. Only the note about write order stays at the definition.

A test should start two copies of an old-version service program and management program, one in the installation's folders and one in an unrelated folder. After the upgrade, only the installation's copies should be gone. A second case should register the service with an image outside the expected place and check that this image is the one ended. A third should register an image whose name belongs to another version and check that the fallback path is used.